The reader tables in the record tests compare each record's full summary string, and that string carries full 36-character UUIDs. Rows end up too long to read or lay out as a table. The expected summaries should stay short and still identify each UUID.

Today ExpectReads compares summary(record) directly against row.summary. Every UUID in a summary therefore has to be spelled out in full in each table row, and that is what makes the rows unwieldy. I don't want to change the summary functions themselves, because other tests probably rely on the real values. Instead I'll shorten the summary at the point of comparison: keep each UUID's first four and last four hex digits, joined by "~" (e.g. "da12~32e1"). A single std::regex_replace over the whole string does this in a few lines. The pattern matches lowercase 8-4-4-4-12 UUIDs with lowercase hex only. Uppercase or non-UUID text passes through untouched, and that is acceptable.

The regex is compiled once as a static. The helper also gets declared in the support header so that tables can use it. ExpectReads will call Abbreviated around summary(record). Every existing ReadRow summary that contains a UUID then has to be rewritten in the short form, and those table files still need a pass. A test should show that a full UUID shortens correctly and that the surrounding text is left alone.